The "does this path exist / is it a folder" check is written out several times across the program: in the main window, in the program-info code, in the drive listing and in the file-system helpers, each one its own small stat() wrapper with slightly different guards (some reject empty paths or NUL, some don't). The main window also tells its own warnings apart by comparing against a literal sentence typed a second time. I want one shared way to ask these questions, portable to Windows, and the warning texts defined once so a wording change can't silently break the focus behaviour.

Right now the main window carries two private helpers, isExistingItem and isExistingFolder, that call ::stat on the encoded file name. They reject an empty path or one containing NUL, and the folder one also checks S_ISDIR. The program-info code and the drive listing each have their own isFolder that skips both guards. The file-system helpers export an IsExistingFolder with the same shape. That makes four copies of one idea, and the ones without guards would stat an empty name or quietly cut a name at a NUL. None of them can work on Windows, where sys/stat and EncodeFileName are not the right tools.

I'm moving the pair into the file I/O module as IsExistingFolder and IsExistingItem and declaring them next to WriteFileBytes and MakeFolders. On POSIX both go through one private statOf helper that keeps the empty-path and NUL guards, and the folder version adds S_ISDIR. Under Q_OS_WIN they use QFileInfo: isDir for folders and exists for items, with the empty check kept. Another option was to keep the exported version in the file-system helpers and have everyone include that, but that module is about mounts and listing, and existence tests belong with file I/O. The main window can then drop sys/stat.h. The program-info code and the drive filter switch to the shared folder test, so they now also get the empty and NUL guards. Links are still followed because stat follows them. A trailing slash such as "/tmp/" must still count as a folder.

The warning comparison in TFormMain::Warn matched the literal "Choose what to search for." while TRun::checksPass sent a QStringLiteral with the same words. If either side's wording changed, the focus move to the filter combo would stop happening. I'm putting both refusal texts, including the missing-location one, in the listing-host header as char16_t constants. The run builds its warning from them, and the window compares against the same constant. QString compares directly with a char16_t array, so no conversion is needed on that side.

Tests should cover an empty path, a path with an embedded NUL, an existing file (an item but not a folder), a folder with and without a trailing slash, and a symlink to a folder. They should also check that the refused-filter warning still moves focus to the filter combo.